The daemon's WebSocket plumbing is tangled into the daemon itself. The I/O thread pool, binding the listening socket and the default loopback endpoint all sit in daemon code, even though nothing in them is specific to the daemon. Any other part of the program that wants to serve WebSockets has to copy them or reach into daemon internals. I want these pieces to live in the shared WebSocket networking layer, where they can be reused. The daemon should keep working exactly as it does now: same bind-failure message, same port file, same shutdown.

Today `daemon_main` takes a `daemon::IoPool`. It calls a daemon-local `bind_listener` that returns a variant of an error string or a `tcp::acceptor`. It checks the variant with `std::get_if<std::string>` and moves the acceptor out with `std::get`. `daemon_entry` builds the pool and passes `default_listen_endpoint()` as the address to listen on. `IoPool` is generic: its comment speaks of connections staying on one context and not needing strands, and nothing in it is daemon logic. So I'm moving it into `vyr::ws` and rewording its comments to talk about "a server" instead of "the daemon". The listener binding and the loopback endpoint move alongside it into a new `net/ws/listener.h`. `endpoint_text` moves out of the connection header into ws as well.

The daemon then includes the new header and uses `ws::IoPool`, `ws::bind_listener` and `ws::loopback_endpoint()`. I'm having `ws::bind_listener` return an expected-style result instead of the variant. That makes the daemon-side check simply `if (!bound)` with `bound.error()`, and the acceptor comes out via `std::move(bound).value()`. The error string is still prefixed with "Failed to bind WebSocket server: ", so the documented message stays as it was.

Other places need the new names too: the `daemon_main` declaration in its header, and the `DaemonMain` test that builds an `IoPool` directly. The connection handler's documentation should now point to `ws::endpoint_text` and `ws::accept_handshake`. I should probably check whether the old daemon-local `bind_listener` and `default_listen_endpoint` have other callers before deleting them. The existing `OccupiedPortFailsBeforeAnythingStarts` test should keep pinning the exact failure message when the port is already taken. A small test in the ws layer should check that `bind_listener` reports a bind error instead of throwing, and that `loopback_endpoint` is a loopback address.